The PNG colour-type test only covers flat pictures, where "white is transparent and everything else is painted" is the whole story. Four cases are untested. The first is a white hole that --solid keeps as opaque white. The second is --solid with --fill covering that hole. The third is an outline that reaches the top-left corner. The fourth is a rotation that brings a non-white pixel to the top-left corner. In each, the PNG should have the smallest fitting type. It should show exactly the pixels the same command writes to a BMP. Transparency should still be decided by the input's top-left colour.

Today typeFitsTheColours builds its expected picture by hand from the source image. A white pixel becomes alpha 0 unless --opaque is given. A non-white pixel takes the --fill colour when there is one. The whole thing is turned 90 degrees when --rotate is among the options. This works for the existing rows, but it is a second, simplified version of the program's rendering. It has no idea of an enclosed hole that --solid keeps or fills, of outline pixels added around the subject, or of which colour counts as background after a turn. Extending that model would mean reimplementing outlining and hole detection inside the test.

Instead I let the program produce its own reference. The same options, with output to out.bmp, give the pixels the PNG must match. The only thing the PNG adds is alpha. So expected becomes that BMP read as RGB32. For each pixel, the test computes whether it should be transparent: not --opaque, white in the BMP, and outside the hole that --solid keeps. It then requires alpha exactly 0 or 255 and, where opaque, the same RGB. The BMP run reads plain.bmp, a bottom-up copy made before in.bmp may be turned top-down. That way the reference never depends on the top-down reading being tested.

I need a new picture kind, "frame". It is black on white with a white hole in kHole, QRect(12, 10, 16, 10). One black pixel at (1, 0) sits beside the top-left corner so that --outline paints the corner itself. Another at (0, 29) sits in the bottom-left corner so that --rotate 90 brings black to the top-left. Both corner cases pin down that transparency follows the input's top-left colour, which is white, and not whatever ends up in the output's corner. The hole rectangle only matters for --solid without --fill. It is given in input coordinates, which is fine because no row combines it with a rotation.

The new rows and their expected types follow from the colours left. "--solid: the hole stays" has black, opaque white and transparent, so palette at depth 2. "--solid --fill: the hole filled" has red and transparent, so depth 1. The outline row has black, blue and transparent, so depth 2, and "--solid --outline" likewise, keeping kHole. "turned: black comes to the corner" has only black and transparent, so depth 1. Every existing row gets an empty QRect in the new hole column and keeps its type and depth.

The local readAll helper goes away in favour of fileBytes. Other tests are moving to it alongside runBatch and ProcessRun, which probably come from a shared header such as batch_process.h; I should check it is reachable from this file. resolutionRecorded uses the same helper for its header read. With the hand model gone, the QColor parsing of --fill and the QTransform rotation are no longer needed here.

The rewritten comment should say what the test now pins down. The PNG reads back as the BMP of the same command. The input's top-left colour is transparent unless --opaque. A hole kept by --solid stays opaque. The type and bit depth checks stay as they are.